Some lookup lists, customers for example, keep growing, yet every window that uses one still reads the whole list into its own copy. This gets slower as the list grows, and most of those rows are never looked at. Such a list should be read only for the keys a window actually needs, and its combo should find entries as the user types instead of relying on everything already being loaded. Rows that are fetched again should update the copy in place, never appear twice. Views that are busy painting must not be disturbed.

Today `appendRows` only appends: every row of the query goes onto the end of `rows_` and is announced to views unless `announce` is false. For a list read on demand this is not enough. A key that is resolved again, or a row the database now returns with new values, would become a second copy of a row already held. Lookups and the combo would then see duplicates. `lookupIndexed` already builds a per-field index in `indexes_`, but the callers need something different. They need a cheap way to ask whether a key is already present without triggering a read, so they can decide what to fetch.

So I'm adding `mergeRows`. It indexes the held non-deleted rows by the key field's data column, using `keyText`. A row whose key matches has its values and `original` replaced and is recalculated, but only when the values differ. Any other row goes through `addRow`, and `appendView(from, true)` announces the new tail. If anything held changed, the cached `indexes_` are dropped, since they may point at stale values. The views are reset, except while `resolving_` is set, because that means we're inside a lookup that a view may be painting. The key must be a real data column, because the match is made on `values`, not on calculated fields.

`holdsKey` answers the question about a key without reading. It builds the same kind of index as the lookup path, over `rowValue` and skipping deleted rows, and caches it under the lowercased field name. It is const, so I still need to check that `indexes_` can be written from a const member. I also need to check whether `addRow` clears the cached indexes, or a freshly appended row could be missed. Tests should pin down four things. A re-fetched row replaces its values without adding a row. A new key is appended. Deleted rows are not matched. `holdsKey` is false for a null key and true once the row has been merged.